A skin picture (TbsEffectBmp) that has been moved from is not guaranteed to be usable afterwards. After a move it should report empty with no pixel buffer, accept a new size, and be move-assignable again, all without touching the picture it moved into. Code that reuses such buffers depends on this.

Moving a TbsEffectBmp should hand its pixel storage to the target. The source should then be a clean empty picture: Empty() true, Bits() returning nullptr, and able to take a fresh SetSize. I still need to check how the move constructor and move assignment are defined now. If they are defaulted, or copy the pointer without resetting it, the source can keep stale dimensions or alias the target's buffer. Then writing through it after SetSize could corrupt the target. I'll make the moves explicit: steal the buffer, then reset the source's width, height and pointer. I prefer that to deleting the move operations, because callers benefit from cheap transfers.

The test should move a 4x3 picture with a known pixel and confirm the target keeps that pixel. It should check the source is empty with a null buffer, then resize the source to 2x2 and write a pixel. The target must be unchanged by that write. Finally it should move-assign the source back over the target and confirm the new width and the new pixel.